The facility web page shows each control change as component, panel, control and text, and nothing more. For the framework's alarm controls, the ones whose ids start with "alm_" in any case, that leaves out what matters: the alarm's current level and the last action its alarm group took. Someone watching the page cannot tell whether an alarm is raised or acknowledged. The controls rows should carry that level and last action for alarm controls. Every other control should stay exactly as it is today.

Today `controlChanged` fills a batch entry with the control's text, or clears it, and `writeBatch` writes each entry of the controls list as a row of component, panel, control and text. Alarm controls go through this same path. Their state is kept in the control's "value" property (the level) and its "alarm" property (the last group action), and neither property ever reaches the page.

I'll add an alarm flag and two strings, level and action, to the batch's `ControlText` struct. `controlChanged` sets the flag by checking the control id's prefix. When it is set, it reads the two properties and falls back to empty strings if one is missing. `writeBatch` then calls `appendRow` with the two extra fields only for alarm entries, so the rows for ordinary controls keep their current shape. Ids are matched without regard to case, so the prefix check lowercases the first four characters, casting through unsigned char before `tolower`. Any id shorter than four characters is not an alarm control. I considered adding level and action to every row, but that would widen rows the page already parses and would add empty columns for controls that never have these properties. Whether `appendRow` already accepts six fields needs checking; it is probably variadic. The page script also has to read the extra columns.

Tests should cover the prefix in mixed case ("ALM_x", "Alm_"), ids that are too short or only contain the prefix later in the string, an alarm control missing one or both properties, and that a non-alarm control's row still has four fields.